Several parameter tables for the meter protocols keep their group arrays on one very long line, for example kGamma3Groups and kBars3Groups, and the same holds for the SEB/SET and CE tables elsewhere. These lines run far past the project's line-length limit. They are hard to read in review and in side-by-side diffs, and they get in the way of running the formatter cleanly. The wanted outcome is that these arrays fit the column limit. Their contents, order and meaning must stay exactly the same.

Today kGamma3Groups and kBars3Groups are each written as one constexpr uint8_t initializer on a single line. Each entry maps a parameter row to its request group. Nothing is wrong with the values. The trouble is layout: the lines are much longer than the rest of the file and longer than the formatter's limit, so a formatter pass would rewrite them anyway. Any later edit to a single group number then shows up as a change to the whole line. The same pattern appears in the other meter tables, such as kSEB_1TMGroups, kSET4TMQ2Groups and the CE303/CE301/CE304 arrays, so those files should get the same treatment for consistency.

I will wrap each initializer onto a continuation line aligned under the opening brace, the way the formatter lays out a braced list. I will not reformat into one-per-line or grouped-by-request rows. That would read nicely, but it would fight the formatter and invite drift. The comments above kBars3Groups and the other arrays stay as they are, and so do the row tables.

The real risk is changing a value by accident. For kGamma3Groups that would mean dropping or duplicating one of the 7s at the break. For kBars3Groups it would mean losing one of the 8s. The element count has to keep matching the row table, because a mismatch would shift every later parameter into the wrong request. A test, or a static_assert if one is not already there, should pin that each Groups array has the same size as its Rows array. It should also check that the sequences are unchanged, for instance by comparing them against a reference copy.